The T-13 benchmark prints the first-page time, the combined layout-plus-PDF time and the QPdfWriter baseline. It gives no figure for layout alone. So when the ratio to the baseline moves, nobody can tell whether layout or PDF output is to blame. The benchmark should also report the median time spent in layout alone.

Right now the benchmark's main times the first page with firstPageSeconds. Then, for each of Repeats iterations, it measures our engine's layout+PDF against a QPdfWriter baseline, and prints medians of the first-page time, our time, the baseline and their ratios. The whole-engine number mixes layout with rendering. I'm also reworking the T-13 worker block so its ruling is drawn as whole lines rather than a frame per cell, and that should cut down what layout and output have to handle. I want a layout-only figure so I can see where any gain actually lands.

I'll add a separate loop of Repeats runs. Each run builds fresh rows with t13Rows(sheet) and calls layoutReport(layout, *rows) inside seconds(). The rows have to be rebuilt every run because the reader is consumed. I'll put the median into the printf beside the existing figures and keep the argument order in step with the format string. The existing ratio still compares full engine output to the baseline, so its meaning stays the same.